Each kept original is its own file today, one per message. A receive run of a thousand messages therefore makes a thousand files and has to make all of them durable, which costs a lot on some disks. The originals of one receive run, or of one sent message, should be stored together, with one file and one sync per run. Originals written one per file by earlier versions must stay readable, come first, and still be released and swept with their records. A dropped original must give its disk space back. A damaged store file must be neither read nor deleted.

The tests describe the originals folder as the user would see it. `folderState` lists every file, maps each file name to its bytes, and the `.eml` suffix filters out temporary `.part` files. That works only while one file holds one message named `<hex>.eml`, `<hex>-1.eml` and so on. Once a run's originals share one pack file, the directory listing no longer says what is kept, so the tests have to ask the store itself. I'm giving `folderState` a path through `OriginalsIndex`: load it, walk `all()` digest by digest, and read each entry. The familiar names are rebuilt from the position within a digest, with the oldest as `<hex>.eml`, the next as `-1`, and so on. `nameOf(digest, index)` is split out of `name(i, index)` so that a record digest, like the edited mail's, can use the same scheme.

The present design leaves one file per message and, judging by the durability test's comment, makes them durable with one sync of the whole file system. That sync probably also flushes work that has nothing to do with us, and the thousand inodes remain. Writing the run into one file, then an index and a footer, then syncing and renaming `.part` to `.pack`, keeps the rule that a final name never holds half a run. It also brings the cost down to one file and one fsync. So the fault-injecting `FileOps` no longer needs its `syncFileSystem` override, but it needs `punchHole` so that a dead disk fails there too. The fsync count in the receive durability test has to be checked again.

Dropping an original cannot rewrite the pack, because that costs as much as the pack. Marking the entry dropped in the index and punching a hole over its bytes gives the space back cheaply. A pack with no live entry left is removed. The test for this writes a message of 4 MB plus a small one in one run. It checks that the allocated blocks (`st_blocks * 512`) exceed the large message, releases it, and expects under 1 MB allocated while the small one still reads back.

A pack cut short, whether by hand or by a disk fault, cannot be trusted, since its footer or index would be misread. It should read as nothing, and a sweep must leave it alone so that someone can still mend it. The same test chops one byte and checks that `folderState` is empty and that the file list is unchanged after `sweep`.

Legacy files need ordering rules. They count before every pack, so a new `keep` on a digest that already has `<hex>.eml` and `<hex>-1.eml` becomes the third. Release takes the newest first, which means the pack entry goes before `-1.eml`. Once the pack entry is gone, the empty pack must disappear from the folder. A sweep then removes a legacy file that no record names and keeps the one that has a record.

The existing tests change only in how they look at the folder. The fault test now compares every entry of the read state with the whole state without filtering, and after a sweep expects only `.pack` files on disk, with no `.part` left. The deletion test counts the running append's `.part` through a plain file listing, `folderFiles`. The benchmark's folder digest ignores pack names, since those carry time and pid, and it gains a side that sends the originals' writes nowhere, to show what keeping them costs.